The CAN Devices and SCiB window tests do not drive the UI as a user does. They hand the widgets' own drag payload straight to the table, so they never show that a real mouse drag moves the module that was pressed. Two scenarios also go untested. The first is a module replaced after mapping, where the old one stays unconfirmed on its string and the new one has to be dragged on before committing. The second is the sort's progress window: it should not reappear after a commit and cover the General tab, where the current sensor's Discover must still reach the unit.

Today the window test moves modules with beginDrag and endDrag on the list or table. A local deliverDrop helper sends a drag-enter and a drop to the target viewport, and cellPoint picks the centre of the cell. This skips everything between the mouse press and the start of the drag. If the view resolves the dragged item from where the pointer is when the drag starts, instead of where the button went down, the tests cannot notice. The shared test kit is gaining a mouse-driven path, dragWithMouse, with the source's drag loop stood in for on the offscreen platform. It also gains an item-level wrapper that scrolls, presses near an item's lower edge and releases over the target. So I rebuild mapModule and unmapModule on testkit::dragItem rather than keep a second synthetic path here.

With a real drag, I want mapModule to check more than "the serial is somewhere in the table". It should check that cell (string, 0) holds the serial and that the module has left the list, using a small listRow lookup that returns -1 when the serial is absent. unmapModule passes an invalid QModelIndex as the target, so the drop lands on the list itself. It records the serial before the drag and then checks that table->find no longer locates it. That check is stricter than "the cell is unoccupied", because a refilled cell would fool that one.

The replaced-module scenario needs a discovery that lists a different number of devices. So DevicesTab::discover takes the expected count, defaulting to 6. The new test maps kGen1 and kGen2 and swaps kGen1 for kGen1 + 100 through unitBus.replaceModule. Rediscovery then expects 5 listed devices. The test checks that the old module sits unconfirmed on string 0 while string 1 stays confirmed. It drags the old module off, drags the replacement on and commits. It should pin down several things: exactly three boxes (config mode, sort, finished), a module count of 2, the records carrying the replacement and kGen2 in order, cell 0 turning confirmed, and the header reading "Str0 (Cells: 16)". The old module has gone from the bus, and that must not turn the commit into a failure.

For the progress window I add a thenSensor column to the sort test. It runs only on the "last"/11-bit row, so the other rows stay cheap. After the commit, a window showing only after its minimumDuration would be invisible at first. So I take the longest delay across the top-level QProgressDialogs and wait that long plus 500 ms. If any dialog is still visible I fail with its label text. That is better than one immediate check, which a delayed window would slip past.

The test then turns to the General tab. It clears the prompter, confirms once, answers Discard to the found-sensor prompt, clears the bus frames and presses the discover button. It expects sensor command 0x7B on the bus and the prompt "Sensor found SN: 1234567". The bus has to be released at the end. This needs useIvtSensor set before discovery, as well as a prompter and sensorCommands on the bench. I still need to confirm those exist.

The includes follow the change: QDropEvent and QMimeData go, and QElapsedTimer and QProgressDialog come in. I also rewrite the header comment to say the modules are mapped with the mouse and that a commit leaves no window of its own.